The template engine has collected dead state and duplicated logic. The parser sets an "include without context" marker that nothing reads. It also scans call arguments of call blocks that are never filled in. The "or" and "and" parsing routines are near-identical copies of each other. This is a behaviour-preserving cleanup. Drop the unused statement fields and fold the duplicated logical-operator parsing into one place, so later grammar work touches a single spot.

Today, when an include or import carries "with context" or "without context", the parser sets both `flag` and `with_context_given` on the statement. Only `flag` appears to feed anything. The special-name scan walks `s->call.positional` for every statement, but the `call` member on `Stmt` is slated to go. Its comment says it is for CallBlock, and nothing appears to populate it. I still need to confirm that by grepping for `.call.` and `with_context_given` across the project before deleting both fields from `Stmt`. Once they are gone, the two parser references have to go too, or the build breaks.

`parse_or` and `parse_and` have the same shape. Each parses an operand, then loops while the operator word is skipped, wraps the left side in an `Or` or `And` node, appends the next operand, and calls finish. The only differences are the expression kind, the word, and which lower-precedence parser supplies operands. I am writing one helper that takes those three as parameters, passing the operand parser as a member-function pointer. Both public entry points become one-liners so callers and precedence are unchanged: "or" over "and" over "not".

Both operators must stay left-associative, so the loop keeps rebuilding `left`. Tests should pin that "a or b and c" groups as "a or (b and c)" and that "a and b and c" nests to the left. The existing include/import context tests should keep passing, with `flag` set exactly as before for "with", "without" and the default. Renders of call blocks and macros should keep giving the same output.